A picture copied as a stamp in the overlay does not paste into the image side, and a packed DIB copied from the image side does not paste back as a stamp. The two sides use different clipboard formats for the same packed DIB. They should share one, so pictures move both ways.

Today this header declares kDibMimeType as its own string, "application/x-vistrel-dib". The overlay's clipboard code in GObjectClipboard.h defines DIB_FORMAT for the DIB it puts on the clipboard. The two names differ, so whatever ClipboardDibSize and its siblings look for is probably never what the overlay writes, and the reverse holds too. I could rename one side's literal to match the other. But two literals would drift apart again. Including GObjectClipboard.h and defining kDibMimeType as DIB_FORMAT leaves one source of truth, and the existing callers still use the same name.

The overlay side is getting the matching work. There is a SetImage overload that takes a size-checked block from outside, for DIBs from other programs. A lone stamp is also meant to travel both as a DIB and as an image. I should still check whether the image side relies on any behaviour tied to the old literal. A test should pin down the round trip: copy a stamp in the overlay, read it here with ClipboardDibSize, and paste the image side's DIB back as a stamp.